The report form source no longer matches the project's formatting conventions, and neither do its neighbours. Function bodies open their braces on a separate line. Some continuation lines run past the column limit or are indented inconsistently. Boolean operators sit at the start of wrapped lines instead of the end. The sources should all follow one consistent style so that later diffs show only real changes and reviews are not cluttered by whitespace noise. Nothing about the report form's behaviour, its SQL or its grid columns should change.

The report form's constructor, `reportSql` and `FormCreate` each put the opening brace on its own line after the signature. The brace after the constructor's initializer line, with `m_definition(definition)`, does the same. The `AddColumn` call's second argument has a continuation indent that is two columns off from the opening parenthesis. In `reportSql`, the brand-scope condition wraps with `&&` leading the next line. The concatenation that builds the `in(...)` clause runs past the line limit the other files now respect. The same kinds of drift appear in the goods form, the employee-type form and the report plug-in entry point. That points to applying the project-wide style mechanically rather than fixing one file by hand.

So the plan is to re-run the formatter and accept its output unchanged. I won't hand-tune lines, because that would drift again on the next pass. The result is attached braces, trailing binary operators, continuation lines aligned to the open parenthesis, and long expressions broken at the column limit. In other files the formatter also moves project headers after the Qt and standard headers and expands long initializer tables to one element per line. I need to make sure that moving includes doesn't change any header's compile-time behaviour. It probably doesn't, but it still needs a look.

Tokens must stay identical. The scope condition in `reportSql` must keep the same order: brand scope, not `BrandScopeAll`, and a non-empty `BrandScopeList`. The concatenated SQL must also stay byte-for-byte the same. The check for this is a clean build plus existing behaviour: for each report definition, the generated SQL and the grid column set should match what they are now. A formatter check in CI would pin the style itself.